The header comments on the log reader say too much. They restate what the code and the struct fields already show, such as the scan's result, the last-written time, and the kinds of foreign files. This makes them long and likely to drift. Trim them so each says only what a reader needs to know.

The file-level comment lists everything the reading yields: the scan's result, the file's last-written time, and the kept removals. The fields of `LogReading` already document those, each with its own comment, so the list only repeats them and will go stale if a field changes. The comment on `ReadLog` also spells out the failure cases at length, including the parenthetical about another file or an unknown saved form. I am cutting the top comment to what is particular to this reading: the log is opened once, read a megabyte at a time, and the needed removals are kept. I am cutting the `ReadLog` comment to when it fails and what `defaultLog` means.

Nothing in the declarations changes. `ReadLog` keeps its signature and the `Keep`-driven adding helper stays as is. The `Place` tidy-up elsewhere is the same kind of cleanup, reading `placing` fields directly without behaviour change. No test is needed beyond the build still passing, because only comments change in this file.